EndOrClear repeats, in its ending branch, the same window-opening and next-action request that EndOrClose already does. The two ending paths should share one definition so they cannot drift apart, with no change in behaviour for any move that uses them.

Right now EndOrClear, when `ends` is true, calls WindowAll and then RequestAction(next) itself. Otherwise it calls WindowCleared. The bool overload of EndOrClose, EndOrClose(fighter, ends, next), probably does exactly that pair when its `ends` is true. That is the duplication. If the ending sequence ever gains a step, such as resetting something before the next action, EndOrClear would silently miss it. I plan to have EndOrClear's ending branch call EndOrClose(fighter, true, next) and leave its clearing branch alone.

Before relying on this, I need to confirm that EndOrClose's true branch does exactly WindowAll followed by RequestAction(next), in that order, and nothing else. Otherwise the swap changes behaviour. The bool overload is declared above EndOrClear, so no forward declaration is needed. While I'm here, I'll also wrap the long FrameScript overload signature.

A test should check that EndOrClear with `ends` true leaves the same windows and the same requested action as before. It should also check that with `ends` false it still only clears the window and requests nothing.